On some short survey lines, measuring 0.02 to 0.12 mm at kept conditions of 2e4 to 4e5, the design null-space search misses the datum's rotation. The columns of the line's two points outweigh the rest, so the null space found is incomplete. The search should still find every null vector that a dropped or weak pivot implies.

Today design_null_space builds the Ritz span of the candidates and refines it with seminormal steps, following combinations moved by no more than eps^(1/4), for up to 16 rounds. Each step is preconditioned by the factor. When two columns dominate, the factor's inverse is nearly all along the weak pivot's direction. No step then leads the proposal toward the rotation, and the span either decides nothing or yields fewer null vectors than `confirmed`. A wider span or more rounds would not help, because each step runs through the same preconditioner.

My plan is to give the function an optional `own_rows` argument, defaulting to empty so existing callers keep working. It holds each candidate's own unknown, where the factor's proposal is 1. When the first span falls short, I hold that unknown fixed and run conjugate gradients through A, preconditioned by the factor with the held row and column projected out, to reach the least motion. A dropped pivot, where the factor's solve does not give a positive value at the held entry, falls back to a plain unit vector. design_decided_null passes the candidate rows mapped to positions. The short-line test should add seeds such as 16, 25 and 45 and require that all three datum null vectors are found.